Several module windows repeat the same setup by hand. Each one hosts itself in the MDI area or as its own window, then checks whether its option file exists and, if so, restores its saved place. The copies can drift apart. I want one shared behaviour for this, with the existing window behaviour kept as it is.

In TMyDoc_F's constructor, the window resizes to its size hint. It then adds itself to the parent if the parent is a QMdiArea; otherwise, with a non-null parent, it reparents itself as a Qt::Window. After that it builds the IniFile option, checks QFileInfo::exists on its file name and, when the file is there, calls placeWindow with readFormBounds over normalBounds. The same option-file lines sit in Timages_f, Tperson_file_f, Tfinger_face_detect_f, the scan form and Tsms_send_f.

hostWindow already covers hosting, so I call it here, called only with the parent so its locationSizeForm is left empty. For the option-file step I add placeFromOptionFile(window, option). It returns whether the file existed, because callers read their own keys, like the tab-sheet sections here, only in that case. Returning the bool keeps the `exists` flag. I then drop the QFileInfo and QMdiArea includes. A test should write options for one form and reopen it, expecting true and the saved size. For a form with no file it should expect false and an untouched size.